When the game is installed where its folder can't be written, the top-ten list beside the program can never be updated. New high scores are lost silently, and reset does nothing. Scores should instead be kept somewhere the user can write. They should start from the list that ships beside the program, and that shipped list should stay untouched. Portable installs with a writable folder should behave as they do now.

Right now TTopTenFile holds a single FileName: the program path with its extension replaced by ".tps". Every read takes a fresh TProfileSnapshot of it, and every write locks and replaces it through TProfileUpdate. In a read-only install folder the replace fails, and that failure is swallowed by design. So I decide once, in the constructor, where the list lives. I keep both paths: BesideProgram, and FileName for where writes go. When the program's folder is read-only, FileName points to the same name under QStandardPaths' AppDataLocation; if that location comes back empty, I fall back to the beside file. I test the folder, not the file. A read-only list in a writable folder must stay put and unkept, not move. I judge from the permission bits even for root, because access() lets root through.

I don't copy the file on startup. Instead the profile classes take a template. While the user's file is missing, reads see the shared list, and the first entry or reset starts from that list and commits a new file. That means Snapshot() and the update path pass StartingList(), and MakeFolder() creates the data folder before writing. Tests should cover a read-only folder (the copy gets written and the beside file is unchanged), a writable folder, and a read-only list in a writable folder.